Row transfer is one of the hottest loops in the converter, and today every single instruction it applies, rule-driven or a plain copy of a like-named field, carries its own error-placing wrapper. I want that cost paid once per row instead. The message for a value the target cannot store must not change: it still names the source row, the target field and the target table. That must also hold for the automatic copies into fields that no rule names. Logical cells in the row view should read as True or False without going through the general text conversion.

Today `TransferRows` calls `WalkRule` for each rule, and `WalkRule` calls `Apply` for every instruction of a rule that applies. After the rules, if the row is still going on, it calls `Apply` again for each fallback copy whose field no rule covers. `Apply` wraps `formul::ApplyInstruction` in its own try, catches `dbf::ConversionError` and rethrows it with `TargetPlace(row, target, instr.TargetField, targetPath)`. So every applied instruction on every row enters a try region. `targetPath` is also threaded through `WalkRule` only so that `Apply` can build the place.

I want one try per row around both the rule walk and the fallback copies. The catch still needs the target field of whichever instruction failed. So `Apply` will record a pointer to the instruction it is about to apply and clear it once `ApplyInstruction` returns. The row-level catch then reads that pointer. If it is null, the error came from somewhere other than applying an instruction, for example evaluating a rule's condition. That error is rethrown unchanged, which matches today, where nothing outside `Apply` added a place. If the pointer is set, it attaches the place built from `applying->TargetField` and `job.TargetPath`.

`WalkRule` then takes the pointer reference instead of the path. The pointer is declared fresh for each row, so a stale value from an earlier row cannot leak in. A failure in a later rule's condition after an earlier instruction finished still sees null, because `Apply` clears the pointer on success. The fallback loop moves inside the try. Its guard gains `&& proceed`, which equals the old outer `if (proceed)` since nothing in the loop changes `proceed`. Keeping the memo writes and the appended or rewritten count under the existing `if (proceed)` leaves their order unchanged.

I could keep per-instruction wrapping and just make it cheaper, or carry the place into `ApplyInstruction` itself. The first does not remove the per-instruction region. The second would push knowledge of paths and row places into the formula layer, which only knows fields and rows.

Separately, in `FillRowEntries`, a `bool` value in the row view gets its text set directly to "True" or "False". That skips `ValueToText` and `TrimControls` for it. I still need to check that this is exactly what the general path produced, probably, so conditions comparing against logical fields keep their meaning.

Alongside this, `CopyStored` learns to copy stored date cells straight across, using `tTbl::DateAt` and `SetFieldDateAt`. That is why `DateDigits` leaves the anonymous namespace. So the fallback path for date-like fields now runs through new code. The test should pin that a fallback copy which cannot be stored still names the place. The case is an output D field TOWN with no rules, fed the text 'Tver' padded with eleven blanks. It must fail with "'Tver…' is not a valid date (source row 1, field TOWN of …dst.dbf)", exactly the same form as the rule-driven case.